Several test sources each keep their own copy of the hex-text helpers that turn a hexadecimal string into bytes and bytes into uppercase hex. These copies are duplicated and drift apart in shape and signature. The tests should share a single version, so that all of them parse and print hex the same way.

In this test file, bytesOf reads the string two characters at a time with std::stoul in base 16 and drops any odd trailing character. hexOf prints each byte as uppercase "%02X" through snprintf, which is why cstdio is included. Other test helpers hold near-identical copies. chiptest has bytes and hex, built on a digit table. stationtest has bytesOf plus an iterator-pair hexOf. The contact-card tests wrap that iterator version in a local hex. I plan to move one version into a shared header under a simtest namespace and use it everywhere. Here that means replacing the two local functions with using-declarations for simtest::bytesOf and simtest::hexOf and dropping cstdio.

The results have to stay the same: uppercase hex with no separators, and the same odd-length behaviour. Otherwise assertions like the expected ATR string "3B6A00005A36302D4350552D5430" would break. Callers that passed iterator ranges, such as stationtest's send, need to build a vector from the range instead. Existing tests that compare hex strings already pin this output down.